Point-in-polygon tests and the banded ring locator only accept a whole ring. Some callers hold just some of a long ring's edges: its near edges plus runs of far edges for another ring. They need the same inside, outside or on-edge answer from an arbitrary set of edges. That lets them skip walking and copying the full long ring, which is costly for very long rings.

Today PointInPolygon walks a linked VertexNode ring, and RingLocator's constructor builds its from_/to_ edge arrays by following next and NextInRing before filing the edges into height bands. Both assume a complete ring. The near-part code for long rings, such as a RingsMayMeet overload taking a RingNearPart, collects a vector of (from, to) pairs instead. So I declare a PlanEdge pair and a PointInEdges that takes a span of them. It keeps the same rule: if the mode tests edges, any OnEdge hit returns OnEdgeResult; otherwise it counts crossings by parity. Because parity does not depend on order, a ring's full edge set gives the ring's answer in any order.

For RingLocator I add a second constructor from a span of edges and move the banding into a private File() so both constructors share it. One catch is Where's non-finite-height fallback. It calls PointInPolygon on from_.front() and treats that as a ring, which is wrong for a plain edge set, so it must count from_/to_ through PointInEdges instead. Tests should check that a ring's edges, shuffled, give the same answers as PointInPolygon in every mode, including on-edge points and a NaN y.